When a run only needs to know how many warnings there are, the converters still build every warning's full Shift-JIS message, with its conversions and concatenations, only to throw it away. In that mode no message text should be built at all, while the converted output stays exactly the same.

Right now ConvertX4 looks up the inclusion term and its KONNYU code, then warns in one of two ways. If the code is non-zero but not in the table, it reports an unknown code. If the name is non-empty but maps to "0000", it reports a name missing from KONNYU.TXT. Each branch builds its Sjis text before it calls at.Warn. RecordSite is gaining OnlyCount, which wraps CountOnly(notes), so each call site can skip that work. I add the check at the call sites rather than inside Warn, because by the time Warn runs the string is already built.

In ConvertX4 I can't just append the check to the first condition. An unknown code in count-only mode would then fall into the else branch. So I compute unknown_code first, and define not_in_konnyu to exclude it. Now at most one warning applies, and OnlyCount only gates whether it is issued. The same guard goes into SoilName, WarnIfNotDeeper, WarnIfCut, WarnIfRounded and WarnMissingCode.

With Warn skipped in this mode, I still need to check how CountOnly or its caller keeps the warning tally correct. A test should pin down three things. First, the output line is unchanged in both modes. Second, warnings still reach notes in full mode. Third, an unknown non-zero code does not also trigger the KONNYU warning.